When "Importa immagine" writes a picture into the project, the project file keeps only the resulting bitmap path. It forgets which source picture it came from and which dialog settings made it, so the picture cannot be made again later. The operator's "Lascia così" answer about a reversed palette is also lost, so the same question comes back every time. The project file should remember both. Older copies of the program at stations must still open any project that uses neither, and unknown keys must still survive a save.

Today the project file is version 1. Parse_Project reads "format", "version", "pictures" and "glyphs", and puts every other top-level key into extraTop so that saving writes it back. Serialize_Project writes kProjectVersion, then the pictures, the glyphs, their extras, and the top extras. Nothing records how an imported picture was made, and nothing records that a reversed palette was accepted. Both facts disappear as soon as the program closes.

I am adding two top-level keys in a format version 2. "imports" is a list of objects. Each holds "picture" and "source" paths plus the settings, written in the command line's words: scale, rotate, mirror, dither, threshold, brightness, contrast, invert. "reversedPalettesKept" is a plain list of paths. Paths go through Stored_Path when written, so they are relative to the project folder when possible. When read, they become absolute with the same rule Read_Pictures already uses. I am pulling that rule into Resolved_Path so the two cannot drift apart. kProjectVersion becomes 2, so the reader accepts it. The serializer does not blindly write that constant, though. It writes 2 only when there are imports or kept palettes, and 1 otherwise. Most projects have neither, and a station running the older program must keep opening them.

Settings parsing must be strict, because a hand-edited file should be refused with one clear message, not half-applied. Each key may be missing, and then the default stays. Scale and dither must be one of kScalingNames or kConversionNames. Numbers must be JSON doubles that are whole and at most 1000 in absolute value before I cast them to int. Flags must be booleans. After that, picture::Check_Settings has the last word. A non-object entry becomes an empty object, has no picture, and is refused as "l'importazione numero N non è corretta". The dialog will probably want to remember its settings too, perhaps in QSettings per panel. So I am also exposing Settings_Json and Settings_From_Json, built on the same member writer and reader, to keep a single spelling of the settings.

The subtle part is compatibility with version 1 files that happen to contain keys named "imports" or "reversedPalettesKept". Someone's notes could use those names. In a version 1 file they are not mine. They must stay untouched in extraTop, and Read_Version_2 runs only when the version is at least 2. I am avoiding a branch around the key list. Instead, the two extra names fall back to "format", which is already in the list, when the file is version 1. On save, if the project has version 2 content, any extraTop entries of those names are dropped, because the real keys replace them. If there is no version 2 content, they are written back as they were.

Project itself gains an Import struct, the two vectors, and their part in operator==. The header comment documents the new keys and the rule about staying on version 1. The import code elsewhere will fill and read these fields. That is a separate piece of work and still needs a look.

Tests should pin several things. A default project still serializes as version 1. A version 3 file is refused with the message naming formats 3 and 2. A version 2 file with imports and kept palettes round-trips with relative paths. A version 1 file carrying an "imports" key keeps it as an extra. Each malformed case gets its message: a non-array, an empty path, a bad dither word, a fractional or out-of-range number, and a non-bool flag.